The record editor's map button has its own copy of the logic for launching each map program. For every program it decides whether the program is installed, which view to open, and how to pass the request in. That copy is drifting from the one the rest of the application uses. One case is the AtlasMate "needs a phone number" answer, and another is the Mapple window bounds. I want the editor to go through the shared map-link path. It should keep only what belongs to the editor: its window, its help context, the missing-program message, and sending the user to the phone field. The Google Maps address-only behaviour has to stay.

Right now TDataInquiry::RunMapProgram is a large switch on the program number. Each branch calls a Find… or Open… helper and shows the missing-program box on failure, and each Find… branch builds the matching view. It also sets a few per-program request fields: UseExitHook for ProAtlasW, the map class, zoom and frame bounds for Mapple, and the program folder where the view takes one. AtlasMate gets its own special branch. If SetLocation answers 2 or 3, the editor shows PhoneNeededMessage and focuses edtTel. Two file-local templates, runCentredView and runOwnedView, plus runPositionView, exist only to support this switch.

The problem is that this is a second dispatcher. The map-program layer is moving to a shared request type, TMapSearchParams, in place of TMapLocation. The views now decide the lookup rule themselves through ApplyLookupRule, and detection moves into the map detection code. Every rule in the editor's switch would have to be kept in sync by hand. The Open… helpers and the host seam they relied on are going away, so the switch can't stay as it is.

My plan is to have the editor hand the program and the request to DispatchMapLink and let the links layer own all program-specific handling. What the links layer can't know about the editor, it asks through a small caller interface, MapLinkCaller. I'll implement that locally as EditorMapCaller. It provides the window the views centre on or are owned by, and the help context, which stays at 51. It reports a missing program with the same MissingProgramMessage box. It handles AskForPhoneNumber by showing PhoneNeededMessage and moving focus to the phone edit. Those behaviours then remain exactly as the editor had them, while the decisions about when each one applies move out. I'm not passing a set of callbacks or adding virtuals on TDataInquiry. A small adapter keeps the dialog class free of the link interface, and it only lives for one call.

Google Maps is the one piece I keep in the editor. The web map always searches by address, and the entry's stored position must not be changed by whatever comes back. So before dispatching I still set Kind to 1 and zero the coordinates for that program only. The local help-context constant gets the name MapWindowHelpContext so it doesn't clash with the MapHelpContext override, and the route-form help settings use the new name. MappleZoom goes away here, and the links layer presumably supplies that value now. I need to confirm that DispatchMapLink reproduces the Mapple bounds from the caller window and applies UseExitHook for ProAtlasW. In bbtnMapClick the request becomes a TMapSearchParams, and it still carries the kind and position from the editor.

The includes change too. map_dispatch.h replaces map_views.h, and route_programs.h is added for the route host. The tests also change. The old fake host recorded started programs. The new fixture installs programs through the registry keys and files their installers leave, and supplies scripts for the MapFan and Mapple automation.

The tests should cover several outcomes. A missing program shows the missing-program message and returns false. AtlasMate with no phone and an address-kind search asks for the phone and leaves focus on edtTel. Google Maps searches by address and does not rewrite the entry's latitude or longitude. When a program brings a position back, it is still written back after the take-position question. The views should also open with help context 51.